The GLUI layer keeps an idle handler installed even when there is nothing to do at idle time. The event loop therefore never waits and keeps the CPU busy. The idle handler should be present only while the program has set an idle function, or while a rotation ball released mid-turn is still spinning. Once neither holds, the handler should go away so the loop can sleep.

The platform exposes whether an idle handler is installed (the fake platform's idle_installed). Today that handler probably stays registered whatever the program asked for. I want it tied to actual need. There are two sources of need: a non-null function passed to set_glutIdleFunc, and a rotation ball that keeps spinning after release. Setting the function and then clearing it with nullptr has to leave no handler behind. A ball being dragged turns only as the pointer moves, so it needs no idle work while held. Once released mid-turn with spin enabled it does, and it keeps needing it on each on_idle until it stops. One way to stop it is losing focus through set_focus(nullptr, false).

Rather than install and uninstall from many places, I would recompute the need at a few points: when the idle function changes, on release, and at the end of each on_idle. The ball stopping is noticed during idle, so the handler can drop off after that pass. The test should pin down every transition: none installed at start, none after clearing the function, none while dragging, installed after release, still installed after one idle pass, and gone after the idle pass that follows focus loss.